Reading a node file is slower than it should be. Every integer field in each line (node numbers, types, colours) goes through the full extended-precision real conversion, even though nearly all of these fields are plain whole numbers. Reading should be faster, and each field must still give exactly the value and errors it gives today.

NodeFieldToInt always calls NodeFieldToReal, checks that the long double lies inside the int32 range, and truncates it. That gives the right answer for decimals, exponents and out-of-range values. But node numbers, types and colours are almost always short runs of digits, perhaps with a leading minus sign. For those, the real parse is wasted work on every line. I will add a direct digit loop for texts of at most 9 characters: an optional '-' followed only by digits, checked with IsDigit. Nine characters can never overflow int32, so this path needs no range check, and the value of such a text is already its own truncation.

Everything else still falls through to the existing code. That covers a lone "-", the empty string, "+5", "1.9", exponents, surrounding spaces and longer numbers, so their rounding and EInvalidOp behaviour stays as it is. The loop still accumulates one digit after it hits a bad character, but that cannot overflow and the value is thrown away. Tests should check "0", "-0", "123456789", "-12345678", "-", "1.9", "1e3", "+7", and a 10-digit value outside the int32 range, which must still throw.